When the server answers a managed-post detail request with a failure code, the error the client reports does not clearly say that fetching the managed post failed and does not give the code. Users should see "获取管理帖子详情失败（code=N）" so the failure can be diagnosed.

GetManagedPost already has test coverage for a missing post id ("管理帖子详情缺少帖子编号。") and a malformed body ("管理帖子详情数据格式不正确。"). The case where the server returns a business failure code has no test yet. Other session reads probably build a "获取…失败（code=N）" message from the response code, and the managed-post read probably falls back to a generic or empty message on that path. I want it to follow the same pattern, with wording specific to the managed-post detail and the numeric code in full-width parentheses. I'll reuse whatever shared failure formatting the sibling calls use rather than writing a one-off string. That keeps messages consistent and probably lets the session-walk logic treat the code the same way.

The test should register a failing answer, qtest::Fail(-3), on /api/post/manage/15. It should then check that the error text is exactly "获取管理帖子详情失败（code=-3）". The negative code must come through unchanged, and the punctuation must be the full-width kind.